A wire or gauge-tolerance box that a thread press reads, where the table gives no value, accepts any number, including 0 or below. One example: on Form20, a press of 0.06-80 with a wire of -1 shows an M value of -1.968. No part has a size of 0 or less, so such entries should be refused with "须大于0", just as other size inputs are.

Today tableOrKept falls back to Inputs::numberOrEmpty for a box the user typed into. That reader lets an empty box through and refuses anything that is not a number, but it takes 0 and negatives as they are. A wire of -1 therefore flows straight into the M value. I don't want to add a check in each press. The fix belongs in the shared reader: it becomes positiveOrEmpty, where empty still gives no value and refuses nothing, and any other text must satisfy positive(). Every form that goes through tableOrKept picks up the rule at once. The header comments need to follow the new name and rule.

In this file's Form19 cases I pin down both routes. One is -1 typed key by key into w15 on the m20x6 setup. The other is 0 set in w19 on m10typedWires. Each must refuse at the box with n.positive and leave the same outputs as the neighbouring cases (metric and metricButWires). Zero has to count as refused, not only negatives. Older cases that used a negative huge wire to provoke n.large in the other press files would now hit the positive refusal, so they switch to positive large values.